In checkAndAct, the FileReport is built with a positional brace list, and formatting has scattered it into columns. A bare 0 and {} give no hint which field they fill. I want each value visibly tied to its field, so a later reorder or new member can't silently misassign anything.

Today the report is initialised positionally: rule, file.path, file.target, file.stamp and file.listed->mtime, then 0, FileStatus::Done and an empty {}. The formatter spread this over two lines in columns, so the 0 and {} are hard to map to fields. If two members of the same type, such as path and target, ever swap places in FileReport, this still compiles and quietly fills the wrong fields. Switching to designated initializers (.rule, .path, .target, .stamp, .mtime, .size, .status, .reason) names every slot and keeps the same values.

I'm not adding a constructor, because that would move the same ordering problem into a parameter list. Designated initializers need C++20 and must follow declaration order. So the build will flag any mismatch between these names and FileReport's actual layout, which is exactly the check I want. I list every field, including the zero size and empty reason, so nothing is left out by accident. Behaviour should not change, so the existing checkAndAct tests passing, along with a clean compile, is the real check.